The test peer has a "send these bytes as soon as the next bytes arrive" hook that nothing should depend on any more. It keeps an extra member, an optional-valued state, and a branch in every read. I want the peer cut back to answering by message code, sending explicitly and closing, so it stays small and predictable.

Right now ScriptedPeer keeps an `m_onNextBytes` optional under `m_mutex`, set by `SendOnNextBytes`. In `Receive`, after a successful read and before the bytes are appended to `connection.received` and fed to the parser, it checks that optional. If it holds bytes, it writes them with `SendTo` and resets it. That injects a reply in the middle of a message, before the message is complete. The scripted behaviours that remain are `AnswerTo`, which queues replies per code, plus explicit `Send` and closing the latest connection. Those cover deterministic scripting. The mid-read hook only adds timing-dependent behaviour that is harder to reason about.

I'm deleting the method, the member, the `<optional>` include and the branch in `Receive`. I'm not keeping it as a dormant option. `Receive` should then only read, append and feed the parser. Any test that still calls `SendOnNextBytes` will stop compiling, so I need to search for callers and move them to `Send` or `AnswerTo`, or drop them. The existing tests should pin down that answers still come back only once a message with the matching code has been read.